When sliding semilandmarks has not settled by the iteration limit, import refuses the whole file. geomorph's gpagen returns the coordinates it has at that limit instead, and published work uses them. Import should do the same and warn. Users who want the old refusal should be able to choose it with --slide-strict, or with a strict Curves choice in the window.

Today slide_curves refuses the file whenever the result of slide_semilandmarks is not converged. ImportSteps records the iteration count and the last change and movement. It has no record of whether sliding settled or what the limit was. ImportOptions has slide_iterations but no way to ask for strictness. The need is to match gpagen: the unsettled result becomes the default outcome, with a warning, and refusal becomes opt-in. I'd rather add a boolean option than reinterpret slide_iterations, because the limit and the policy are separate questions.

ImportSteps has to gain converged, which defaults to true since nothing slid otherwise, and iteration_limit. Later reports and the run record can then say that the coordinates are at the limit. gpagen counts one iteration more than max.iter when it stops there, so the iterations comment should say that. The CLI flag, the extra window choices and the run record's flag must follow. A test should pin this down: with a limit of 3, plethodon_curves imports, is not converged, reports 4 iterations and warns. It should also check that strict sliding refuses.